When Kestrune edits another program's JSON file and writes it back, numbers don't come back as the user wrote them. 1e3, -0, 1.50, 2.5E-3, or an integer too large for 64 bits gets rewritten or loses precision. An install followed by an uninstall should return the same bytes, so a file we touch should keep every number exactly as written. Output for values without such numbers should stay exactly as it is now, and the usual parsing rules should keep applying.

Today `parse` turns every JSON number into an nlohmann integer or float, and `dump_pretty` writes that value back out. That loses the original text whenever its canonical form differs. 1e3 becomes a float, 1.50 prints as 1.5, and 1e-400 underflows. 0.1000000000000000055511151231257827 collapses to the shortest form of its double, and 12345678901234567890123 doesn't fit 64 bits at all. Numbers whose text already matches what gets printed survive fine: 0, -2, 18446744073709551615, 1.5, -0.0, 1e+22. So only the numbers that wouldn't survive need special handling.

I plan a second entry point that parses as `parse` does, using a builder derived from `Builder`, which means `put` has to become protected. Each number's text gets compared with what `dump_pretty` would write for it. If the two differ, the number is stored as a "number text" instead: a binary value with a subtype of its own. A binary value never comes out of a JSON text, so it can't be confused with real data. Storing it as a string would collide with genuine strings. Keeping every number as text would stop the install code from reading ordinary numbers as numbers. I'll add an accessor that returns the kept text, or nothing for any other value. `dump_pretty` then writes number texts raw, and for everything else it must stay byte-identical to nlohmann's `dump(2)`.

The test should walk a list of numbers that are kept and numbers that aren't. For each, it checks three things: whether the accessor reports text, that `is_number` is the opposite, and that `dump_pretty` reproduces the document exactly. Each number should appear both as an object member and as an array element. The test should also confirm that a trailing comma and overly deep nesting are still refused. Finally, it should check that a document with nested empty containers, control-character escapes and non-ASCII keys prints exactly as `dump(2)` does, and that a bare scalar prints plainly.